The NeighbourTree tests copy the same few lines over and over to turn a search's result into a vector of tie indices: declare a vector, loop from zero to the returned count calling tie(k), and clear the vector before the next search. This happens after every find and find_from call in many tests. It is noisy, hides what each test is checking, and leaves room to forget a clear() or use the wrong count. I want the tests to read as plain comparisons of "the tree's ties" against the brute-force reference, with the same checks and messages as now.

Today every NeighbourTree test that checks ties does the same thing by hand. It calls find or find_from to get a count, then either declares a fresh std::vector<std::uint64_t> got or clears an existing one, then loops k from 0 to the count pushing tree.tie(k). I count this pattern after every search in AgreesWithBruteForceThroughRemovals, BoxesKeptInFloatsHoldPointsOfAnyMagnitude, OffsetsInFloatsNeverHideTheExactNearest, ColumnsWithAScaleAndRebuildsGiveTheSameTies, ExactLeavesAnswerAsOffsetsAndAScanDoThroughRemovals, LargeTreesScanOffsetsUntilARebuildMakesThemSmall, PointsWhoseHashesCollideStayApart and PointsOfFewAndOfManyUnitsCountTheirLiveMembers. The loop variable even changes name in one place (t instead of k), and the clear() calls sit sometimes before the search and sometimes after it. None of that is wrong, but it is three lines of plumbing per assertion, and a missed clear() would silently append to the previous result.

The fix is a small helper in the anonymous namespace, next to brute_ties: ties_of(tree, count) builds and returns the vector by looping over tree.tie(k). It takes the tree by non-const reference because I don't want to assume tie is const. Each call site then becomes either a declaration initialised from ties_of, or an assignment got = ties_of(tree, again). Assigning a whole new vector makes clear() unnecessary, because the old contents are replaced.

I considered another shape: a helper that runs the search itself and returns the ties. But the searches differ. There is find with and without the relative flag, and find_from by member. Some tests also use the count for other things, or interleave contains checks. Passing the count keeps the search visible at each call site, where the reader needs it, and keeps the helper trivial. It also keeps the order of calls exactly as it is now. That matters, because tie reads state from the tree's last search, so the helper must run right after the matching find and before the next one. At every site it does.

For edge cases: a count of zero gives an empty vector, same as the empty loop did, so the comparisons against an empty brute_ties result are unchanged. Where got was declared before the search and filled after it, I move the declaration to the point of filling. Since the search runs first either way, the order of calls on the tree stays the same. The assertion messages stay word for word, and so do the tolerance loops and the relative searches. The kth_distance assertions stay too.

Nothing outside this test file has to change for this. The LocalPivotal tests are getting a similar tidy-up in their own file: a shared helper compares the planar sample with the lifted tree sample seed by seed, and a stray namespace close-and-reopen goes away. It is the same spirit, but independent.

This is a pure refactor, so no new test is needed. What I want to pin down is that every existing assertion still compares the same vectors as before. I'll check that each replaced loop used the count from the search immediately before it, especially "again" and "relative", and that every test still passes unchanged.